The highlight colours the editor paints over matching text can be hard or impossible to read on a dark theme, because they do not take the editor's background into account. Highlighted text should stay clearly readable on both light and dark backgrounds.

The highlighter test already checks that a line's own colour wins and that only visible lines are coloured. It uses `coloured()` on `doc->lastBlock()` after scrolling to the maximum. It says nothing about whether the foreground colour in `editor.extraSelections()` contrasts with the background. The colours probably ignore `QPalette::Base`, so a dark palette can end up with text about as dark as the background. I want the chosen foreground to depend on the editor's current base colour, and to be picked again when the palette changes, rather than one fixed set of colours. Any hook for palette changes will need a look in the editor code.

The test should set white and then a near-black base (0x20, 0x20, 0x20) on the editor's palette. After each change it should check that every extra selection's foreground lightness differs from the base lightness by more than 60. Looping over all selections covers each colour used. The check also has to run after the palette change, so stale selections are caught. The struck-marks check that follows stays as it is.